When a download resumes with a .part file that is already longer than the whole file, the server answers 416. The job then goes down the refused-range path and verifies a file that can never be right. It should fail straight away with the usual "download exceeds the expected or maximum size" reason, and the oversized .part should be deleted, the same way an oversized 200 or 206 is handled. The speed and time-estimate logic should also be testable on its own with synthetic timestamps, so its withholding and release rules are pinned.

The size limit is enforced only inside `prepare_body`, which runs for 200 and 206 answers. It compares `cap_` against `part_length_`, then the remaining room against `head.exact_length()`. On a failure it removes the .part and calls `end_with(kDownloadTooLarge)`. A 416 never reaches `prepare_body`. In `run()` it goes straight to `handle_refused_range()`, which probably verifies what is on disk against the expected content. If the .part already exceeds the cap, which I expect reflects the expected size, that verification is wasted work and the file cannot match anyway.

I'll pull the two size checks into one helper, `within_cap(head, start)`. It returns true when the .part and the announced body fit, and otherwise removes the .part and calls `fail_and_release` with `kDownloadTooLarge`. `prepare_body` calls it with its computed start and, on refusal, sets `ended_` and returns false. The 416 branch calls it with start 0 before `handle_refused_range()`. I considered putting a part-length check inside `handle_refused_range` itself. That would be a second copy of the rule, though, and one helper keeps every status on the same limit and the same message. Using `fail_and_release` instead of `end_with` is needed because the 416 branch isn't inside the body flow. In `prepare_body` I set `ended_` myself so the run still ends there as before.

One edge case is the 416's own length. `exact_length()` on a 416 may give a total or nothing. The helper applies the length check only when it has a value, so a 416 without one is judged on `part_length_` alone.

The speed estimate lives as loose members on `TransferRun`: `start_instant_`, `start_bytes_`, a `samples_` deque, `slow_since_`, `back_since_` and `withheld_`. That makes the withholding rules reachable only through real transfers and real timing. I'll move them into a `SpeedMeter` class in the header, with `start(now, bytes)` and `step(now, written, remaining)` returning a `SpeedReading`. `TransferRun` then holds a single `speed_`, and `<deque>` moves from the implementation to the header along with `<utility>`. The reset in `prepare_body` becomes one `speed_.start(...)` call. The behaviour should carry over unchanged. The point of the move is to drive the meter directly with made-up `time_point`s.

The unit test feeds one piece a second: 1000 B/s for 20 s, 100 B/s up to 39 s, then 1500 B/s. It asserts no estimate before 15 s, and an estimate equal to the ceiling of remaining over the average until withholding starts. The estimate is withheld once the slowness has lasted over 10 s, and released about 5 s after the rate comes back. A meter with unknown total (remaining 0) reports an estimate of 0. It also checks the 5-second recent rate at 42 s, which comes out at 940 B/s.

For the transfer tests, the 416 case places the content plus "extra" as the .part. It asserts that the request went out as "bytes=4005-", that the fail reason is the too-large message, and that the .part no longer exists. While I'm here I'll also pin two neighbouring behaviours. First, a redirect away from https fails the job with "download request/redirect: redirect away from https refused", makes no request to "/", and schedules no tasks. Second, a short stall driven by the injected clock shows stalled, then getting again, and never offline, ending with the complete file in place. In the fake server, `parse_range` only gets a clearer local name. It is what reads the range header the new assertion inspects.